The helper that holds a file open with no sharing, by starting hold_file.exe and stopping it again, lives inside the ShouldReplace test file. So does the lookup that finds files beside the running test program. A new set of tests, for replacing files that are in use and queueing them for the next restart, needs the same held-open file and needs to find copy_probe.exe beside the test program. Both pieces should be usable by any Win32 test, without being copied, and the existing tests should behave exactly as before.

In this test file, FileHolder sits in an anonymous namespace. It creates two named manual-reset events keyed on the current process id. It launches hold_file.exe with the path and both event names, then waits up to 60000 ms for either the ready event or the process's exit, and counts only the ready event as holding. Its destructor sets the quit event and waits up to 30000 ms, and only if the helper has not exited by then terminates it and waits 5000 ms more, then closes the handles. BuildFile takes the module file name and keeps everything up to the last backslash. Because both are file-local, the new restart-replacement tests cannot reach them. Those tests hold a target open and run copy_probe.exe from the build folder.

I'm moving both into the shared Win32 test support, in the test namespace. The header gets the FileHolder declaration with its handles, copy and assignment deleted, and an inline holding(). The constructor and destructor go into the support source unchanged in behaviour. The path lookup becomes BesideTestProgram(name), and the constructor uses it to find hold_file.exe. I'd rather have one shared copy than a second copy of the class in the new test file, because the event names derive from the process id. Two holders in one process would already clash. Keeping a single implementation at least keeps the naming and shutdown rules in one place.

Here BuildFile stays as a thin wrapper over test::BesideTestProgram, so the library-path helpers and the calls that use it keep working unchanged. A `using test::FileHolder` declaration lets the existing locked-file test keep writing FileHolder. I keep the error behaviour as it is. If an event can't be created or CreateProcessA fails, the constructor returns with holding_ false, and the destructor only touches the process when hProcess is set. BesideTestProgram still truncates at MAX_PATH, as before, and I don't extend it. The support source probably already includes windows.h; I'll check that the header has what it needs for HANDLE and PROCESS_INFORMATION.

No new test is needed for the move itself. The existing test of a disk file another program holds open must still see holding() true and get the same verdict as before. The new restart tests exercise the shared holder and BesideTestProgram from a second file, so both tests together confirm the move links and behaves the same.